Every log call in the module repeats the same few lines: fetch the module logger, check whether the level is enabled, then build and log the message. This boilerplate is scattered across many files and is easy to get wrong. I want one shared way to log lazily, so a message is still built only when its level is on, and I want the call sites to be short.

Today each call site gets `logger()`, checks `lg.enabled(level)`, and only then builds a `kx::log::concat` of pieces. One case in `scan_source` is more than that: it reads `detections` and takes its length inside the enabled check. That case is why a plain pieces list like `log_line` is not enough. Some messages need real work done before they exist, and that work must stay behind the level check. So I will add a header template that takes a level and a callable, checks the level, and calls the callable only when the level is on.

A debug shorthand covers the most common case. `log_line` becomes a thin caller of the same helper, so all logging goes through one path. I will also add `debug_enabled()` for callers that do work only for debug output. `logger()` is still called on every use, so a replaced logger is honoured. An exception thrown inside the callable still propagates as it does now. A test should check that the callable never runs when the level is off, and that the text of each message stays the same.